If a process is killed between making its temporary file and renaming it into place, ReplaceFile leaves a hidden half-written file next to the target. Code that cleans a folder needs a way to recognise such leftovers for a given target name, so they can be found and removed.

Today ReplaceFile builds its temporary name inline: the target's folder, a dot, the target's base name, and ".XXXXXX", which mkstemp fills in. Only this function knows that form. A kill between mkstemp and the rename leaves that file behind, and anyone who wants to spot it has to copy the format. Copies drift. I'll keep the suffix in a single namespace-local constant, newFileSuffix, and use it both when building the name and in a public IsNewFileName(name, targetName). That function checks that name starts with "." + targetName + "." and that its length is exactly that prefix plus the suffix length.

Matching on length, not on the template characters, is right because mkstemp replaces the six X's with arbitrary characters. One edge case is another file whose name happens to have that prefix and six more characters. It would match too, which seems acceptable for hidden dot-files. The header needs the declaration. Tests should cover an actual leftover name matching, the bare target not matching, and names one character too long or too short not matching.